The Shot Scanner window says nothing about the resolution that a scan file records. A user who opens a 600 dpi scan under a magic number meant for a different density gets every shot measured at the wrong size, and nothing tells them. The window should show the scan's stated resolution on a line under the picture. The Scale menu should offer "Calibrate From the File's Resolution", refusing while shots are held. A mismatched scan should prompt one offer at the start of the visit. Window tests should pin this behaviour down.

The capture commands now read a resolution from the scan at the start of a visit. They drive a resolution line through setResolutionLine and the Scale menu's calibrate item through setCalibrateItem, which has three states: NoResolution, ClearFirst and Enabled. runVisit posts visitShown on a zero-delay timer, so the offer comes only once the visit's own event loop runs, over the scan that is already shown. The window tests do not yet cover any of this. I want one test that walks the whole path through the real Qt window, finding lblResolution and mnuCalibrate by object name as the other tests do.

The test gives a 200 by 200 white image 23622 dots per metre in both axes, which is 600 dpi. Inside the visit I call processEvents first, because the question is only asked once the loop runs; after that exactly one question should exist. The line should read "600 dpi, from the file" and be visible, and the item should be enabled under its plain text. A left press at (10, 10) holds a shot, so the item must turn disabled and its text gain "(Clear the Shots First)". mnuClear must enable it again. I then switch to 400% and trigger calibrate, and expect mnu100 to be ticked, since calibration keeps the number at the 100% scale, as Set Magic Number does.

After the visit I check the question's exact wording: "This scan says 600 dpi; the magic number 900 measures it as if it were 60 dpi. Use 9000?". The test UI answered No, yet gMagicNumber ends up as 9000 because the menu item calibrated against the surface's default 96 DPI. A second visit covers the negative case. It uses an image at Qt's default density, which is 96 dpi and apparently taken as no stated resolution. That visit must show "resolution unknown", leave the item disabled, and add no further question. The item pointer comes from the first visit, which probably works because the same window object is reused across visits; I should confirm that before relying on it.